When the library is built with sanitizers, the leak checker reports memory at process exit that belongs to the font caches that cairo and fontconfig keep for the life of the process. These reports are noise and hide real leaks. The sanitizer build should end with a clean leak report unless something actually leaks.

Right now draw_page makes a cairo context on the surface, fills it with the render background and draws the objects. Nothing ever tells cairo or fontconfig to drop their static font data, so LeakSanitizer flags it at exit. As far as this file goes, no cairo object outlives a single drawing. That should make it sound to call cairo_debug_reset_static_data and then FcFini at exit, in that order, since cairo's font state sits on top of fontconfig. I would rather release the caches than add suppressions, because the checker then stays strict: anything it still reports is ours.

I put the cleanup behind a compile-time macro, RUDAZU_RELEASE_FONT_CACHES_AT_EXIT, so that only the sanitizer build links fontconfig directly and pays for it. The build files still need to define that macro and add fontconfig for the sanitizer configuration. I register the handler with std::atexit through a function-local static inside draw_page, so it is registered once, on the first drawing, and is skipped if nothing is ever drawn. One edge case is a cairo object that is still alive at exit, which would break the reset. It is worth checking whether anything else holds one. The test to pin down is a sanitizer run that renders text and then exits with no leak report.